Several test suites each build the same small camera-style portrait TIFF by hand: an RGB image with a red top row, blue below, and an EXIF orientation tag. The copies are drifting apart. The tests should share one way to make this picture so they stay consistent and short.

In the preview pane test's fixture setup, the portrait picture is built inline. A nested loop fills a 30 x 10 RGB buffer with red on row 0 and blue elsewhere. TTiffBuilder then stores it as a strip with tag 274 set to 6, and WriteBytes writes the result to portrait_/portrait.tif. The viewer dialogs test repeats this at 60 x 20, with its blue channel written differently from this file's. The tool rules test uses a flat grey buffer of value 7 and orientation 8, and writes the file through QFile by hand. The same idea is copied three ways.

I'll put a single inline helper next to TTiffBuilder in the TIFF test-builder header. It takes width, height and orientation and returns the built bytes. Each test calls it and keeps its own writer: WriteBytes here, test::WriteFileBytes in the others. A builder-level method would tie the pixel content to the builder, and callers need only the finished bytes. The tool rules test switches from grey to the red-and-blue pattern. That should be harmless, since it checks only dimensions, but it is worth confirming. This fixture stays 30 x 10 with orientation 6, so its existing assertions should pass unchanged.